In the shift route used for a lone hard tree, a change-rule move still takes a full pass over the node's observations to save the predictor and another to shift the old children's fit out before any new rule is scored, and a rejection needs a third pass to restore it. Rejections are common, so this work is mostly wasted. It goes against the route's point of editing the predictor only by shifts. I want a proposal to read only the smaller new child's observations and a rejection to leave the predictor untouched, while accepted moves produce the same predictor values as they do today.

Right now `hold_children` records the old children's target with `sides_target`, then calls `save_eta` to copy the node's predictor entries into `members_.bases[f]` and `shift_children` to subtract `mu_left` and `mu_right`. After that, every observation of the node holds 0, so `resplit` can score the smaller new child with `log_f_score_info_at(..., 0.0, 0.0, ...)` and get the other child's sums from the rest of `t`. `write_resplit` only has to shift the new children by `a` and `b`. `release_children` calls `restore_eta` to put the saved values back. A proposal therefore costs a save and a shift over the whole node support, and a rejection adds a restore over the same support.

My plan is to stop editing the predictor until a rule is accepted. `hold_children` will only keep the old values in two new members, `held_left_` and `held_right_`, next to `held_`. The scorer still needs the smaller child's values with the old fit taken out, so `resplit_target` will build them into `members_.bases[f]` for that child only. It does this with `base_without_sides`, walking the child's support against the old left support, which the change move keeps as `spare_left_support` in the node workspace. Any observation not found there counts as old right. `resplit` then takes `left_smaller` and the base and calls `log_f_score_info` with offset 0. I move the `left_smaller` test into `resplit_target` so the child the base is built for and the child that is scored are always the same one. On accept, `write_resplit` shifts the old left and right spare supports by `-held_left_` and `-held_right_` with `shift_indices`, then applies `shift_children`. On reject, `release_children` has nothing to undo.

One alternative is to keep the save and shift but limit them to the smaller child. I don't take it, because an accepted move still has to take the old fit out everywhere, and a rejection would still need a restore. With my approach each observation gets the same two additions as before, one of minus the old value and one of plus the new, in the same order. Accepted results should therefore match bit for bit, and rejections leave the predictor exactly as it was.

There are some assumptions I need to check. The merge walk assumes both supports are increasing, so I have to confirm that the spare supports are sorted and still hold the old children's observations from `resplit_target` through `write_resplit`. I also need to confirm that `log_f_score_info` with a base and offset 0 gives the same sums that `log_f_score_info_at(0, 0)` gave on the shifted predictor. A tie in support size falls to the left child, as it does now. If `resplit_target` runs more than once per hold, the base is rebuilt each time, which is fine. The header comment that says no base is built needs updating to say a base is built only for the smaller child of a changed rule.

The tests should fix the predictor contents after an accepted change and check that they are bitwise equal to what save-shift-shift produces. After a rejected change, the predictor should be unchanged. The smaller-child sums and the derived rest sums should match the previous values, including the equal-size case and the case of a stride above one.